A registration number is compared as raw text today. Zeros in front, blanks around, a different letter case, or a Latin letter standing in for a look-alike Cyrillic one can therefore slip past the "number already taken" check, on the card and on import. Treat RegN as a number, the same way nExlist is already treated, and keep that lookup fast on a large Abit table.

LinkIndexes already declares ix_Abit_nExlistKey on Abit.nExlist over ExamListIndexKeys, the key-part expressions the exam-list holder query matches against. For RegN there is only ix_Abit_RegNOrder, which is built on RegNumberOrderKeys plus RegN and serves ordering. It is not keyed on the normalized parts. Once the duplicate check for RegN runs through the shared holder lookup and compares indexParts("RegN") = indexParts(?), the order index probably cannot serve that WHERE clause, so each check would scan the table. I could reuse the order index, but its expressions differ from the comparison ones. The cleaner fix is a separate index built from the exact same key parts, so the planner can match it.

I will add ix_Abit_RegNKey on Abit.RegN using RegNumberIndexKeys, right beside the nExlist one. That needs the new key helper and RegNumberTaken in the other file. The tests should pin down a few cases as taken: 1500 against 01500, blanks around, letter case, and Latin for Cyrillic. They should also pin down cases that stay distinct: trailing zeros, zeros inside, and a different letter.